StructureStone's geometry settings now live on parameter row 7, but the shared table that groups kernels by their geometry row still lists it under row 6. Its descriptor and this table disagree, so anything that looks up StructureStone's geometry by row reads the wrong one. The table should place StructureStone with the row-7 kernels so both sources agree.

kGeometryRows is an array of SGroup entries. Each entry pairs a row number, written as a string, with a space-separated list of kernel names whose geometry sits on that row. StructureStone appears in the "6" list, between Vignette and StructureMetal. In the structure kernel table, StructureStone's descriptor is changing from `.rows = {.geometry = 6}` to `.geometry = 7`, alongside the new structure drivers and their layer rows. If I change only the descriptor, the two sources drift apart. Anything that resolves geometry through kGeometryRows would then treat row 6 as StructureStone's geometry.

The fix is to take the name out of the "6" string and put it in the "7" string. I place it next to the other Structure entries, after StructureDouble. I keep the trailing-space convention and make sure no stray double space or leftover token remains in row 6. I could derive this table from the descriptors instead, but that is a larger change than this move needs. There is probably a consistency test that compares each kernel's row in this table with its descriptor. It should keep passing, and it should catch the case where StructureStone is listed under both rows or under neither.